The program switches its own threads to real-time scheduling wherever the system lets it: the window thread for each timer tick, and every audio device thread. Ordinary threads should stay at normal priority, with real-time audio left to what the desktop grants through SDL.

Today Timer::deliver calls RealTime::raise(1) before its final waitUntil(due). It then connects the event dispatcher's aboutToBlock to RealTime::lower, so that a dialog opened from a handler gives up the priority. It re-arms, emits the tick, and then disconnects and lowers. The audio Speaker::fill makes a thread_local RealTime::raise(4) call on each device thread's first callback. Needing a dispatcher hook to catch nested event loops shows how fragile this is. A handler that loops without blocking would still hold the window thread at real-time priority. Rather than tightening that guard, I drop self-scheduling entirely.

Without the raise, the tick may end its wait a few milliseconds late. The re-arm arithmetic already absorbs lateness and keeps the beat, and it stays as it is. The audio thread keeps the SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL hint, so SDL can still ask rtkit where the desktop offers it. I reword that comment to say so. All three realtime.h includes go. The test tickIsRealTimeOnlyWhileItWorks goes too, along with its sched.h include. The realtime sources and any build entries for them probably become unused and need a look. The existing timer tests, such as timerThatFallsBehindKeepsItsBeat, should still pass and are what pins the timing down.